When the clock is running and the user enters a new chart in the personal-data dialog and presses "Rendben", a clock tick can come due between the press and the end of the dialog's modal loop. If that tick runs, the running clock takes over, and the entered chart is not the one left on screen. The wanted outcome is that the entered chart and its status-bar date stay, and the clock is stopped afterwards. Otherwise entering data while the clock runs is unreliable.

The clock is driven by a timer that ticks every kTimerInterval. A modal form's loop keeps handling events until it sees its result or sees the form hidden. Its last pass can handle whatever is due at that moment, and that includes a timer tick. So a tick that becomes due after "Rendben" sets the result runs before ShowModal returns. That happens before the menu command can apply the entered chart and stop the clock. The tick then moves chartTime on, and the user's entry is overwritten or mixed with the tick's update.

I would rather fix this once in the form's modal machinery than guard each command. While a modal form is closing, either because its result is set or because it is hidden, timer ticks are held. They are released when ShowModal returns. If OnCloseQuery refuses the close, the form stays open, so the hold has to end there too, or the clock would stay frozen under an open dialog. The platform tests cover both ways of closing and the refused close, using a TimerTicksHeld query.

At the command level, I add a test that installs the chart-data commands and checks that the clock runs. In the onModalShown hook it types 1980.12.31 23:30 GMT, presses OK, sleeps for two timer intervals and processes events. After Uj1 is clicked, the clock should be stopped. chartTime and radixTime should both be 1981.01.01 00:30, and the date panel should read "1980.12.31. 23:30:00 GMT". This pins down that the held tick never reaches the chart.